The delay names in the default-items editor come from their own private list instead of the labels used for delay cells in memory data. If either list changes, the two can drift apart. Defaults should show exactly the text a memory cell shows, and unknown codes should still show nothing.

Today `default_item_text` handles `defitem::kDelay` in two ways. When `bc785d` is not 1, it returns "None" or "2". Otherwise it indexes a local table of eight entries: None, 1, 2, 4, Inf., -2, -5, -10. It returns nullopt for values below 0 or above 7. That table duplicates the delay-code mapping that the memory cell code probably already owns. The simplest fix is to route through that shared delay text function, passing the value as a decimal string and selecting the same variant with the second argument (1). The meaning of that argument still needs a check against its definition. Treating an empty result as nullopt keeps the existing "no text" contract for callers.

Range rejection no longer lives here. I need to confirm that the shared function returns an empty string for codes like -1 or 8, and not a fallback label. The `bc785d != 1` branch and the other items stay as they are. A test should pin each of values 0 through 7 to its previous label, and values -1 and 8 to nullopt, with `bc785d` equal to 1. It should also cover the unchanged two-value behaviour when `bc785d` is not 1.